A tape list (the per-route CSV of entries) has no size bounds today. An oversized or hostile file is decoded and split in full before anything is refused, so a huge file, a very long line or an enormous number of lines can fill memory. A list path may also point at a FIFO, a device or a huge sparse file, which can block or never end. Such lists should be refused quickly and cheaply, the same way an unreadable list is.

Right now parse takes the raw bytes, decodes them through decode (CP932, or UTF-8 when the bytes are valid UTF-8), splits on newlines and builds a TapeEntry for every line. Nothing caps the total size, the line length or the number of entries, so the cost grows with whatever the file holds. I want parse to take a Limits value with maxBytes, maxEntries and maxLineBytes, default-constructed so existing callers still compile. Before any decoding, one pass over the bytes checks them: reject when the size is over maxBytes, and walk the '\n' positions so that any line over maxLineBytes (a trailing '\r' not counted) or more than maxEntries lines makes it return nullopt. Checking the raw bytes keeps a refusal at one scan and no allocation. A last line without a terminator still counts, and I need to be careful that the final '\n' does not produce an extra empty line.

For reading from disk I add readFile, built on the shared regular_file::read helper that the feed reader is also adopting. It refuses non-regular files and anything over the byte cap before reading, which covers FIFOs, /dev/zero and large sparse files. Callers that open the list themselves probably need to move to readFile, and I still need to look at them. Tests should check that each limit accepts exactly itself and refuses one past it, using small custom limits and also the built-in ones. They should also show that a FIFO, a symlink to /dev/zero and a 300 MiB sparse file are all refused within a time bound.